When a project is opened, the music track under the slideshow strip still shows the previous project's songs and waveforms, or nothing at all, until something else forces a refresh. Opening a project should immediately show that project's music. The music-related call-outs and buttons should also work from startup, and should not be left behind when the main object goes away.

Right now refreshUIForOpenProject stops playback, clears the current slide index, lays out the strip images, updates the project info and shows the welcome screen. Nothing in that path touches the music views, so the music timeline keeps whatever it drew for the previous project. The fix is to rebuild the music sub-views and then tell musicTimeline that its music array has changed, so it redraws from the newly opened project. I only notify musicTimeline when ui.scrollContentView exists, because a controller that has no window has no strip to draw into. I do all this before layoutScrollImages so the images and music are laid out together. The waveform view and AudioPlayer headers come in for the music work. awakeFromNib gets connectMusicActions next to the existing action and share hookups.

The destructor already cancels the animation and the readiness wait and closes the theme call-out. It also has to close the music-options and photo-music-sync call-outs, or they could outlive their owner. That happens before the scroll view's delegate is cleared. A test should open one project with songs, then open another with different songs or none, and check that the timeline matches the second project. A second test should drive a controller with no window through the same path without crashing.